Today the rule for where a named field's text sits in a group is written twice: once as a free helper used when working out written ranges, and once inline in the tag reader's rCampo. The two copies can drift apart. There should be one definition that both the reader and the range code share, so they always agree on field boundaries.

Right now a free function, FindField, declared in this header, takes a TextRange group and a name. It finds the first start tag and the group's first end tag, ignoring letter case, and searches for the end tag from the group's start rather than from the field. It returns offsets in the group's text. rCampo repeats that same logic with its own TagPos calls, so the two only stay in step by hand. I am moving the lookup onto TextRange as a const member that returns a nested FieldPlace. rCampo can then call m_grupoRange.FindField and turn the offsets into the 1-based positions that Pos uses. The callers in ReadIde and ReadDet switch to group->FindField, and the free declaration and its definition go away. The header that defines TextRange also needs <optional>.

rCampo still has to behave exactly as before. The stop tag check stays: parada falls back to inicio when the stop tag is absent, and content is read only when parada >= inicio and fim > from. Tests should pin down three things. A field whose end tag comes before its start tag gives empty content. A missing start tag or end tag gives no field. Mixed-case tags are still found.